When a beam is refused, the message quotes the offending value and its limit in fixed millimetre units (mm, mm^4), even when the model or file works in other units. Users cannot match that to what they typed or see. Refusal messages should use the model's own units.

Today the checks that refuse a beam put a fixed millimetre label on the number they report. When the layout test loads an old file with Ixx poked to 1e-30, the message reads "1e-30 mm^4; it must be at least 1e-06 mm^4". The window likewise reports "the beam length 6e+38 mm is too large" for two 3e35 grid members. So the number and unit come from the internal representation, not from the units the model is shown in. The fix is to format the value through the model's active unit system, convert both it and the limit, and label them with that unit.

The limit needs converting too, or the sentence compares two scales. Unitless checks such as the support code and the one-section flag keep their text. In the loader test the fixture's units are probably inches, so I expect "2e-31 in^4" and "2e-07 in^4", still at one significant digit in scientific notation. The window test should expect "6e+35 m". Huge and tiny values still have to stay readable.